Saving to a target that is not a regular file, such as /dev/null, a device or a pipe, currently goes through the temporary-file-and-rename path and can replace the device node with an ordinary file. Such targets should be written in place, and a folder target should fail with its own error.

Today the TAtomicFile constructor stats the resolved target only to copy its permission bits. It then always creates a temporary file beside the target, and Commit syncs it and renames it over FTargetPath. For a character device, a FIFO or anything else that is not a regular file, that rename swaps in a plain file, which is wrong. Writing to /dev/null would replace /dev/null itself, or fail under ordinary permissions. A directory target should be refused. Rather than add a separate pre-check for it, I let open with O_WRONLY fail on it and report that error.

I check S_ISREG after the stat succeeds and, for any other kind, open the target directly with O_WRONLY | O_TRUNC | O_CLOEXEC and return before the temp-file loop. FTempPath stays empty, so Commit can use that to close the descriptor and report a close failure. It skips the fsync and rename. A missing target still takes the temp path. The test writes through a TAtomicFile on /dev/null and checks that it is still a character device afterwards.